The angle formatting and parsing functions take the kind of angle as a free-form string such as "LAT", "LON" or "BRG". That string is upper-cased and compared on every call. A typo or any unknown value silently falls through to bearing behaviour, with no hemisphere letter and a kept minus sign. The kind should be a checked choice among latitude, longitude and bearing, so that mistakes fail at compile time. Every caller, including the benchmarks, has to follow.

Today DmsText and DmText upper-case the kind string with UpperAscii on every call. They then compare the result against "LAT" and "LON". Anything else counts as a bearing: it gets the three-digit degree pattern, no hemisphere suffix, and a leading minus when negative. So a misspelled kind quietly produces bearing output, and every format pays for a string allocation and comparisons. I'm replacing the string with a three-valued enumeration: Latitude, Longitude, Bearing. HemisphereSuffix becomes a switch over all three, so the compiler can flag an unhandled kind. DegreePattern compares against Latitude, and the bearing test becomes an explicit equality check. The UpperAscii using-declaration is then unused. I prefer this to validating the string at runtime, because the enum makes the wrong kind unrepresentable rather than something reported later. The behaviour for the three valid kinds must not change. Lowercase "lat", which some tests pass, now simply becomes the Latitude value.

The parse side changes with it, starting from ParseDegreeText. So does every caller: the sheet-writing code that formats lat and lon, the tests, and this benchmark file. In the benchmarks, the Latitude and Longitude enumerators replace the literals in the format and parse calls. The existing worked-example tests should still pin down the exact outputs after the switch: hemisphere letters, the bearing minus at zero degrees, compact forms, and rounding that never shows 60.